The window-load benchmark measures how long sampling stalls between the board's last reply byte and the next request byte, under several kinds of work in the main window. Today it never opens a recorded data file for review. Loading a large file is heavy work that could starve the sampling loop. The benchmark should also report request latency while a large recorded file is opened for review, so that its cost to acquisition is visible alongside the other loads.

The benchmark runs a sequence of phases, each running for the per-load number of seconds (5 by default). It reports the gap from the last reply byte to the next request byte at the 50th and 99th percentiles. I want to add a phase that opens a recorded file of about 90 MB through the main window's "open data file" command. The file must exist before the harness starts. If it is written inside a phase, writing it becomes one of the loads. So I write it into a QTemporaryDir up front, and the program returns 1 if the write fails.

The data file reader benchmark already builds a large file the way the recording writes it: the header, then rows with scaled values to four decimals at ten scans per second. Rather than copy that generator, I'm moving it into a shared bench::writeRecordedFile(path, rows), declared in RecordedFile.h, and calling it from both benchmarks. The other benchmark's bigFile() shrinks to one call. Here I ask for 900,000 rows.

For the phase itself, I queue the path as the answer to the file dialog and trigger mnuOpenDataFile. The load runs in the background, so a fixed duration could end the phase while the file is still loading. I poll all top-level widgets for any DataReviewWindow whose model state is Loading. The phase keeps running in 100 ms steps while a load is in progress, or until the per-load time has passed, whichever ends later. The file header notes that this phase lasts until the file is loaded. The output should show percentiles for this phase that stay comparable to the chart phases.